Batch file names typed into the batch writer forms in the system's ANSI code page can end up naming a different file, or a file that is not there. The same happens with the labels and texts in their warning messages. Inside the kit every name and message should be UTF-8, so that the file written is exactly the one the user typed.

Today `CBatchFormDlg::WriteBatch` passes the field's text straight to `batchfile::WriteBatchFile` as the path. The form reads its fields as ANSI-code-page text, but the file layer is moving to treat every name as UTF-8, and bytes that are not UTF-8 will become U+FFFD instead of being guessed as code-page bytes. A name like "case-Ã©.bat" typed in 1252 happens to be valid UTF-8 for "case-é.bat", so guessing cannot tell the two apart. The only reliable fix is to convert the text at the edge, where we know it came from the code page. So I convert with `base::Utf8OfAnsi` inside `WriteBatch` and rename the parameter to `field` to show it is raw field text. I do the same for the label and text in `InexactTextMessage` in `ReadFields`, since messages are UTF-8 too.

The header comment for `WriteBatch` needs to say that the field text names the file. The manager's add and apply paths need the same conversion at their edges. Tests should pin down that a code-page name with bytes that happen to be valid UTF-8 still reaches the intended file. They should also check that `WideOf` no longer falls back to the code page.